Building a [wires] line copies each wire's colour into a new string before the line is written. This happens for every wire after the CAP-H file is parsed, which is where a run spends its time. The colour fields should reach the part's output without that extra copy, and the output bytes must stay exactly the same.

Today ColourFields builds a std::string from the colour. For an empty colour it returns " 0 0". If a slash stands after the first character, it copies the colour and replaces that slash with a space. Otherwise it appends " 0" to a copy. The body writer now wants to hand each line's pieces to the output file directly, so I want the same text as three consecutive string_views: prefix, separator and suffix. Some of them may be empty, and each one points either into the caller's colour or at constant text.

The rules stay the same as before. Empty gives " 0 0" and two empty views. A slash at position zero, or no slash at all, gives the whole colour followed by " 0". Only the first slash is split on, so "RED/BLK/GRN" becomes "RED", " ", "BLK/GRN". I keep ColourFields and rebuild it by joining the three pieces, so existing callers are unaffected. A test should check that joining the pieces matches the old results for "", "/RED", "RED", "RED/BLK" and "RED/BLK/GRN". The views point into the input colour, so it must outlive them.